Saving a game over the chosen name does not yet handle everything that can sit at that name. A link, especially a dangling one or a chain of them, should lead to the real file, which is made if it is missing, and the link should stay a link. A link loop, a read-only file, a named pipe, a socket or a device should be refused with a clear reason, such as "It is a named pipe, not a file", and should stay untouched. A save killed part-way must leave the old game or the new one whole, and the next save must clear the temporary files that dead saves left behind. The read-only folder case should also be checked when the tests run as root.

The write path replaces the game file through a temporary file, and that can go wrong in several ways that the tests do not cover. Replacing the file under the chosen name probably swaps a link for a plain file instead of writing through it. A pipe could make the save hang. A device or a socket is not a place to put a game. A save killed between making its temporary file and renaming it leaves a stray file behind. I still need to look at how the writer resolves the name and names its temporary files. The tests are what I can settle here, and they should fix the behaviour I want.

The first fix is in the Snapshot helper. Right now it treats every entry that is not a folder as a file and reads its bytes. That follows links silently, and opening a FIFO with no writer blocks for good. So Snapshot has to sort entries by kind. A symlink is recorded by its target, a folder as a marker, a regular file by its bytes, and anything else as a special marker. Then comparing before and after works safely for pipes and sockets, and a link that gets replaced shows up as a difference.

The new data-driven test creates each kind of object at the name. Where the save should go through, meaning a dangling link or a link to a link, it checks two things: the final target holds the game bytes, and the name is still a link. Where the save should be refused, it checks three things: the exact reason string, a CannotWrite error, and a directory snapshot that has not changed. The loop case expects the system's strerror for ELOOP, so the writer should pass that errno through rather than invent its own text. For the device case I use a link to /dev/null, because creating a real device node needs privileges. The socket is bound in the test directory and closed after the save, and closing -1 in the rows without a socket does no harm. The read-only file row is not skipped for root, so the writer probably has to look at the mode bits itself and not rely on the open call failing.

The read-only folder row in the existing test is currently skipped under root, because root can write anyway. Skipping it hides the case entirely in root CI containers. Instead, when the suite runs as root, I rerun just that row as the nobody user through a helper from a separate header. The helper returns an empty string on success or the failure text, which the test then reports.

For interrupted saves, I fork a child that saves in a loop and kill it with SIGKILL after a random delay. The seed is fixed so the delays are the same on every run. After each kill, the file must equal either the old bytes or the new ones. Then one normal save should sweep up the leftover temporary files.

The sweep must not delete the temporary file of a copy that is still running. The test plants a file that follows the temporary naming scheme, with a dot prefix, the process id and a suffix, and uses getppid() because that process is certainly alive. After the next save, the directory should hold exactly that file and the game. This pins down the naming convention the writer has to use. It also pins down that it checks whether the process is alive, not just whether the file is old.